When another program holds text on the clipboard, text fields' right-click menus cannot tell at once whether to offer Paste. Asking a slow or silent owner would keep the window waiting. The clipboard watch should also know whether text is offered, so field menus decide Paste immediately.

The watch currently reads only which files another program's clipboard holds, again each time ownership changes, on its own thread and X connection. It publishes that reading, and WatchedClipboardFiles answers from it without waiting. A text field's menu has no such answer for text, so it would have to ask the owner itself, and a slow owner would stall the menu. I will widen the reading so it also notes whether any of the toolkit's text forms are offered: UTF8_STRING, text/plain;charset=utf-8, text/plain, STRING and TEXT. The text itself is not fetched, because whether it is offered is enough to decide Paste. A new WatchedClipboardHoldsText behaves like WatchedClipboardFiles. It returns nothing when no watch runs, and it reports false while a reading is pending or the owner stayed silent; a silent owner is asked again in the background.

Internally, Files and HoldsText share one Latest() accessor, so the re-ask logic stays in one place, and ReadFiles is renamed ReadOffer. The field menu code has to call the new function. Tests should show a foreign text owner enabling Paste in a text field's menu, including the path box's field, and choosing it should paste. The pane-menu check can share the same popup helper.